Writing a PDF costs more memory traffic than it should. Every byte, including large runs such as the built-in pictures' compressed samples and the embedded font, is copied into the writer's staging buffer first. That buffer grows large enough that its allocations probably go through mmap rather than being reused. The built-in pictures also get their CRC-32 and Adler-32 recomputed in every file, although those bytes never change. I want large runs written straight to the output, the staging buffer kept small and reused, and known checksums not recomputed. The output bytes and the file checksums must stay exactly the same.

Right now `send` appends every piece to `buffer_`, adds its length to `written_`, and once the buffer reaches `kFlushBytes` (1 << 18) folds it into `crc_` and `adler_` and hands it to `out_.write`. A deflated picture or the font is therefore copied in full, and the buffer can grow past a quarter megabyte through repeated reallocation. At that size malloc probably serves it by mapping fresh pages rather than reusing heap memory. The built-in images always have the same bytes, yet their checksums are computed again on every pass.

I will split the path by size. Pieces shorter than a new `kDirectBytes` (1 << 13) still gather in the buffer, and the flush point drops to 1 << 16. Before appending, the buffer is under `kFlushBytes` and a piece is under `kDirectBytes`, so it never needs more than their sum. I reserve that amount once, when a file opens in `beginDoc`, so it is allocated once and stays below the mmap threshold. Anything of `kDirectBytes` or more goes to a new `sendWhole`. It first flushes the pending buffer so bytes keep their order. It then merges the piece's own checksums into the running ones with `crc32_combine` and `adler32_combine`, bumps `written_`, and writes the caller's memory directly. For an ordinary large `send` I compute the piece's checksums from fresh seeds. For a built-in picture, `imageOf` keeps a pointer to its `PdfSamples` and passes the stored `crc32` and `adler32`, so those bytes are never scanned. The samples table has to carry those two values, and wherever that table is generated must fill them in. Non-built-in pictures, compressed per file, still go through `send`.

I prefer this to just shrinking `kFlushBytes`. That alone would still copy every picture through the buffer, and the buffer would still regrow whenever a single large append overshot it. Combining checksums is what lets a large run skip the copy without breaking the running totals.

The flush code appears in `send` and again in `finishFile`, so I factor it into a `flush` that returns early on an empty buffer. `finishFile` already folds the buffer into the sums before recording the cross-reference offset, but it leaves the bytes in place and writes them together with the trailer. Now it flushes, so `xref` is taken after everything before it is out, and the trailer string goes to `out_.write` on its own. The trailing `buffer_.clear()` is then unnecessary.

A few details need care. `crc32_combine(0, c, n)` yields `c`, so an empty start is fine. `adler32_combine` folds a piece in as if its bytes were fed through from the running value, so the result should match the old incremental total whatever `adler_` starts at. I should still check how `adler_` is reset between files. The length passed to the combine functions is a `z_off_t`, and each piece's checksum uses a `uInt` length, as before. `out_.write` now receives views into caller memory, such as the static samples, rather than the buffer. I need to confirm that `PdfOutput::write` does not hold onto the pointer after returning.

A test should check that a file's bytes and its final CRC-32 and Adler-32 match those computed over the whole output in one pass. The file should include a built-in picture, a large non-built-in picture, a piece exactly `kDirectBytes` long and one just under it, enough small writes to cross `kFlushBytes`, and two files written in a row by the same writer. The `startxref` value should equal the real offset of the table.